The measurement distribution report, like the other reports, only runs against the local SQLite results store. It should run against any results database the tool can query, not just SQLite. The grouping, the ordering and the "not found" behaviour must stay as they are today. That way the same report works wherever results are kept, without a separate SQLite-only path.

Today QueryDistribution takes the SQLite Database wrapper and builds a Statement on it directly from a C string. It binds the run filter and then the measurement name at ?5. It steps through the rows and groups values by plan, optional station, units and the two optional limits, then computes stats per group. That ties the report, and its header's include of the SQLite wrapper, to one engine. I'm moving every report onto an abstract query database. Its Prepare takes a std::string and hands back an owned statement with the same Bind/Step/Text/OptionalText/OptionalReal/Real accessors. Pareto, yield and export are moving the same way. I'd rather do this than template the query functions on the database type or keep a SQLite overload, because either of those would duplicate every report.

The body barely changes. It dereferences the prepared statement for BindRunFilter and calls through the pointer. ?5 has to keep sitting before the run filter's placeholders. The SQL here already looks portable. The header drops the SQLite include, so the interface's declaration has to arrive some other way, probably through run_filter.h, which still needs a look. The CLI's PrintDistribution should take the database through WithDatabase instead of reaching into the store. A test should run the query through the SQLite adapter and pin down three things: the grouping with and without by_station, null limits kept as distinct keys, and an empty result for an unknown name.